When the backup section files are written into a chosen folder, a file name in that folder that is already a link gets followed. The write then lands on whatever file the link points to, possibly outside the folder. Section files should be created in the folder itself and never write through a link.

WriteSectionFiles builds each section's path in the target folder. It opens the path with CreateFileA, using GENERIC_READ | GENERIC_WRITE, no sharing, and CREATE_ALWAYS. The flags argument is 0. With 0, an existing entry that is a symbolic link or other reparse point is followed. CREATE_ALWAYS then truncates and overwrites the file the link points at, which can be anywhere. The fix I want is to pass FILE_FLAG_OPEN_REPARSE_POINT, so the open acts on the entry in the folder rather than on its target. I will add a comment at the call saying why. Error handling stays as it is: an INVALID_HANDLE_VALUE still shows CannotCreateFileText with the IoResultCode and moves on to the next section.

This only helps if our CreateFileA layer honours the flag. Its signature now names flagsAndAttributes instead of dropping it, but I still need to check how the body maps the flag, for example whether it refuses or avoids following a final-component symlink. A test should plant a symlink named like a section file, pointing at a file outside the folder. It should then check that the outside file keeps its content after the write.